When a video's last decoded frame carries no duration of its own, the reader ends that frame one step after its timestamp, even though the container announces a longer stream. The last picture then vanishes too early, and the final ticks before the real end get no frame. Such a frame should instead stay on screen until the stream's announced end. For GIFs, which are a common case, that stretch should be no longer than the longest delay a GIF can express.

Right now `take` works out `shownUntil` from the frame's own duration when it has one and `d_->fixedStep <= 0`. Otherwise it uses `step`, and the result goes into `end`. After draining, only AVIs with an `indexedEnd` get `end` pushed out, to the indexed end. The loop that hands the held frame for the remaining ticks runs only while `tick < end`. So a final frame without a stated duration covers a single step. I want `take` to remember whether the last frame's duration was known. Then, when it wasn't, no indexed end applies, we haven't gone past the range, `end` is finite and `d_->info.announcedDuration > 0`, I stretch `end` toward `info.start + announcedDuration`.

I use a clamp rather than a plain max. The lower bound stays at the current `end`, so a short announced duration never shortens a frame. The upper bound is `end + 655.35` seconds, about the largest delay a GIF frame can hold (65535 hundredths), so a wrong container duration can't keep a frame up indefinitely. The AVI branch keeps priority through the else. Tests should cover three cases: a stream whose final frame has no duration but a longer announced duration keeps handing that frame until the announced end; an announced duration shorter than the computed end changes nothing; a huge announced duration gets capped.